When an app bundle's Info.plist is rewritten right after the bundle was opened, opening the bundle again can still return the old Info dictionary. If the rewrite lands within the same file-clock tick, the cached entry looks unchanged and is reused. Tools and tests that edit a bundle and reopen it at once then see stale values such as an old CFBundleName. Reopening a bundle through `platform::Bundle::bundleWithURL` should always reflect what is on disk now, however quickly the file was changed.

The bundle cache probably decides whether a stored entry is still good by looking at the Info.plist's modification time. On a filesystem with a coarse clock, or when the rewrite happens within the same tick, that time does not move. The cached decode is then handed back even though the bytes differ. I need to look at the bundle cache and its file format to see exactly which facts are recorded per entry. My aim is that a rewrite which changes the file's size is always noticed. I also want an entry recorded too close to "now" to be treated as unconfirmed, not trusted, whatever the timestamp says.

The test should reproduce the quick-succession case directly. It will use a temporary system with one app, `com.example.Quick`. The loop opens the bundle, truncates and rewrites Info.plist as an XML property list with a new CFBundleName, reopens it at once, and expects the new name. I pick names of differing lengths, A, Bb, Ccc, Dd, E and Ffff, so every rewrite changes the size, even where two consecutive rewrites share a timestamp. The test does not cover a rewrite that keeps both size and time identical, so I must not claim it does.

While working on the lookup path I also want to tighten `AssociationCatalogBuilder::build`. Worker threads index `catalog[i]` on a shared QList, and the non-const operator may ask whether the list must detach. I'll take `catalog.data()` once before `runOnPool`, write through that pointer, and read `types` via `std::as_const`.